Sweeps and goal seeks only show the summary columns, yet every point still builds the model's full output, including the detail texts of every step, and the cow classes are computed again for every point. This makes large sweeps slower than they need to be. Each point should produce only its summary, with the same values and the same errors as a full calculation.

At present a sweep point, TReekspunt, holds a full TQXUitvoer. Samenvattingswaarde and VoldoetAanDoel take that output and only ever read its arsam rows. TBedrijf::Bereken fills everything, step details included, and each run works out the cow classes afresh. I am adding a summary-only calculation to TBedrijf. It runs the same path but skips building the detail texts, and it keeps the cow classes from the last run. That way it raises the same errors at the same point. Once it exists, the point should carry only a TSamenvatting, so these two declarations take TSamenvatting as well.

I prefer this to keeping TQXUitvoer and leaving its detail texts empty, because the type then states plainly that a sweep has only a summary. The callers that read arsam need updating: the CSV row, Zoek, and the explorer window's search and sweep code. A test should check that the summary-only run gives the same summary texts as Bereken, and that it raises the same errors.